Offline renders (bounces) wait only 500 ms per hop for the inference thread. On a loaded machine a hop can miss that window and is then rendered without the network's result. Nobody is told, so two bounces of the same session can quietly come out different. Offline renders should wait long enough to be reproducible. When a hop still goes without its result, the render tool should warn the user, for example "the network did not answer N hop(s)".

Right now the worker's waitForWorker passes only a signal lambda to the hand-off's waitForWorker, so it gets that function's default of 500 ms. The hand-off loop keeps signalling and yielding while unfinished() is at least hopSize and the clock has not passed the deadline. Then it returns void. The caller can't tell a taken hop from a timed-out one. A busy machine can therefore drop hops from a bounce without anyone knowing. The cause is two things together: the limit is too tight for offline work, and the result is thrown away. I'll have the hand-off's waitForWorker return false when the deadline passes with a complete hop still unfinished, and true otherwise. The hand-off's default stays at 500 ms. On the worker side I'll pass a much larger offline limit, 5000 ms, as a public static constant so the render tool can print it. Each false return bumps a relaxed atomic counter, which any thread can read. It has to be mutable because waitForWorker is const.

I'm not waiting forever, because a stalled worker would then hang the render. A bounded wait plus a count keeps the render going and keeps the failure visible. The render tool should check the count after finishing and print a warning to stderr. In the offline test, the count should be 0 while the worker is healthy. After stop(), two hops should each time out, leaving the count at 2.